Byte-order marks in profile files are not handled consistently. In UTF-16 files, a U+FEFF right after the file's own mark can be taken for the file's mark, so the line it starts reads wrongly. Saves can lose U+FEFF characters, and a value that begins with U+FEFF loses it when read. A file should have exactly one mark, its encoding's own. Every later U+FEFF is ordinary text that is read as written and kept on save, and a second save gives the same bytes as the first.

Today `decodeProfileText` slices off the UTF-16 mark before decoding and keeps any later U+FEFF as a character. After `toUtf8()` that character becomes EF BB BF at the start of the walked text. `profileTextStart` then passes over it as if it were the file's mark, so "\uFEFF[S]" probably parses as a section header. `encodedProfileText` prepends a fresh UTF-16 mark and re-encodes through `QString::fromUtf8`. If that drops a leading U+FEFF, one mark is lost per save. `profileString` uses a plain UTF-8 decoder, which drops a U+FEFF at the start of a value.

I'll make the file's own mark part of the walked text. UTF-16 is decoded whole, its mark becoming UTF-8's, so the walk always skips exactly one mark and treats anything after it as text. Every decoder gets Stateless plus ConvertInitialBom in a shared flags constant. On encoding, I decode the UTF-8 keeping the mark, prepend U+FEFF only when the text has none, and let the UTF-16 encoder convert it. The header comments and the comment on `m_start` need updating to match. The tests should cover, in every encoding that has a mark: a second mark, two more marks, a mark before a header (read as text), a mark starting a value, and a byte-swapped U+FFFE. Each should read correctly, be written back, and give identical bytes on a second save, and writes through `writeProfileString` should keep every mark.